A key script file with millions of keys uses far more memory than the file itself. Every key, even a plain character, becomes a full parsed token held in a list for the whole run. Scripts from the command line and from key files should keep costing roughly their own size, and tokens should be produced only as the program reads them. Behaviour must not change otherwise. A malformed script must still be rejected up front with the same messages and positions. A `<poll N>` count that is being counted down must keep its value while more script is added.

Today `parse_key_script` strips line breaks into a copy of the text and then walks it. Every plain byte becomes a `ScriptToken` pushed onto a vector, and every `<name>` is lowercased into a fresh `std::string` and matched by `parse_name`. The callers keep that vector. The headless test helper passes it to `console_set_script`, and the launcher appends each script's tokens onto `o.keys`. So a large key file is held as its text plus one struct per key. Those structs are several times larger than the byte they came from, and that is the cost I want to remove.

I'll keep the script as its own text with line breaks removed and decode one token at a time. A `KeyScript` class holds that text, an offset `at_` for the next token, and a cached `front_` with `next_` and a `decoded_` flag. `append` still checks the whole addition before taking it. It runs the decoder over every token, so errors come out at append time as they do now, with positions counted from the start of that addition. It also counts tokens and keys so `size()` and `keys()` stay cheap. Only once everything has decoded cleanly does it take the text. A failed append therefore leaves the script untouched.

The obvious alternative is to keep the vector and make the struct smaller. That still costs a fixed amount per key. Another is to parse lazily without checking up front, but that would move error reporting into the middle of a run. I don't want either. The decoding logic moves into one `decode` helper that both `append` and `front` call. `front` passes a null error, since the text is known to be well formed by then. `parse_key_script` stays for tests and tools, and simply drains a `KeyScript` into the vector.

Some details need care. The console counts a `<poll N>` down in place through the reference `front()` returns. The cached `front_` must therefore survive until `pop_front`, including across an `append`. Before appending, `append` drops the already-taken prefix of `text_` to keep memory bounded. That shift has to move `next_` back by the same amount, and `next_ -= min(next_, at_)` does that, so a cached front stays valid. For names, a fixed buffer of `kLongestName` (14, which is "poll " plus nine digits) avoids allocating. Anything longer can go straight to the "unknown key name" error. I'll replace `atoi` with digit accumulation, which is safe because the count is capped at nine digits and so fits an `int`. The error text still shows at most 40 bytes through `printable`.

Other files must follow. `printable` moves out of this file into its own header, since the launcher uses it for file names too. The header drops `string_view` and gains `cstddef`. The headless helper builds a `KeyScript` and moves it into `console_set_script`, and that function, probably together with the console's reading loop, needs a look so it takes the new type and uses `front`, `pop_front` and `keys`. In the launcher, `add_keys` takes the script by value and moves it into `o.keys.append`. `o.keys` presumably becomes a `KeyScript`, and it records `keys_given` because an empty script does not show up as tokens. `read_key_file` should reserve the file's size so that reading it does not briefly hold two copies.

The tests should pin down three things. The first is that `<POLL 123456789>` is accepted at the nine-digit limit and `<poll 1234567890>` is rejected. The second is that a bad addition such as "c<nope>" reports position 2 relative to itself and changes nothing. The third is that a poll count decremented through `front()` keeps its new value across a later `append`. They should also check that `size` and `keys` fall to zero as tokens are taken, and that an extended key like `<up>` decodes with its code across a line break.